Tab names that pass through the control-character filter do not always come back the same. Removing one control byte can leave the bytes on either side forming a new C1 control, for example C2 01 80 becoming C2 80. That control then survives into the stored name. Reading such a name, saving it and reading it back gives a different result. The filter's output should contain no C0 or C1 controls at all, so that names round-trip unchanged.

Today WithoutControlChars makes a single pass over the text. It drops bytes below 0x20 and 0x7F. It also drops a 0xC2 together with the following byte when that byte lies in 0x80–0x9F. Because it appends surviving bytes to the output without looking back, a pass can join a 0xC2 before a dropped byte to a continuation byte after it. "\xC2\x01\x80" leaves C2 80, which is U+0080, a C1 control. Nested cases such as "\xC2\xC2\x88\x88" only resolve one layer per pass. A later load runs the filter again, removes what the first load left, and the name changes.

A neat fix is to repeat the pass until it removes nothing. Since every pass either shrinks the string or stops, the loop ends. The result is a fixed point, so filtering it again changes nothing. I compare sizes to detect "nothing removed", which is enough because the pass only deletes bytes. A single-pass fix that checks against the already-built output could probably work too, but the loop is easier to trust. Worst case it is quadratic, which is fine at tab-name lengths. The test should load a file holding both the C2 01 80 and the nested C2 C2 88 88 patterns plus stray CRs, expect "abc", then save and reload and expect identical names.